The Quenta instrument has no editor panel yet. Several hooks only mark where the editor will plug in. When the host activates the plug-in, nothing lights an activity lamp. When programs change, nothing redraws a program menu. The idle handler caches the indicator states but draws nothing. There is also no manual trigger, no way to rename a program from an editor, and no remembered folder for scale-file dialogs.

We want a real panel attached at construction. It should show every parameter, the program row, the eight indicator lamps and the activity lamp. It should offer the options commands: copy, paste, init, load and save of programs and banks, the start-up bank, and microtuning files. Until then the instrument cannot be played or edited by hand.

Today the constructor calls initParameters and then AttachGraphics(mGUI), with nothing built in between. OnActivate ends with a comment saying the lamp comes later. RedrawParamControls calls the base implementation and nothing else. OnIdle returns when there is no GUI, otherwise it copies computeLedStates into mLedState and never touches a control. I need a createGraphics override, defined in the editor's own source, that the constructor calls before AttachGraphics. The instrument also needs a small record of the controls it must drive from its side: the program menu, the info bubble, the activity lamp and one control per lamp, in the order of computeLedStates. The folder for scale-file dialogs belongs in that record too. I keep all of this in one EditorControls struct with an accessor. That way the editor code fills it in, and the header only forward-declares IAFInfoBubble.

These pointers stay null until createGraphics sets them. So every use goes through GetGUI() first, and the IGraphics calls must tolerate a null control. That needs checking in HideControlFromPlug and RedrawControlFromPlug. OnActivate can arrive on any host thread. I therefore use the "FromPlug" variants, which defer to the editor's next tick instead of drawing directly. In OnIdle I also require WindowIsOpen. I only hide or show a lamp when its state differs from the cached one, so an unchanged lamp costs nothing per idle. The engine values are read there without the mutex. A torn read shows for at most one idle period, and I say so in a comment rather than taking the lock on the idle path.

The manual trigger button lives on the editor thread, but the firing must happen in the render loop. A std::atomic<bool> with a release store is simplest. The next control frame exchanges it and fires "External Trigger 1" once, leaving the controller gate as it was. A lock or a queued MIDI message would be heavier than this one flag. renameProgram has to rename both the preset slot and its stored state, whether or not it is the current program. The comment on loadMicroTuningFile also gains the case of a file that holds no scale, since the dialogs now report that failure.

Tests should build the panel headless. They should count the controls and check that each of the 229 parameters is bound exactly once and that everything lies inside the panel. Only the known pairs may overlap. Each options item should reach its command, with the right confirmation box or file prompt and the right proposed file name.